When a code reader's configuration fails partway, after a valid DstStrID but with a bad SrcPicType, SrcPicID, source or window, the output string parameter has already been created, named and described. A failed run should leave the store untouched. Only a run whose decoder input is ready should fetch, create, name or describe the output.

Today prepareReaderRun checks DstStrID first. Once that passes, it fetches the output into pcOut, creating it when absent, and sets its name and description. Only after that does it read SrcPicType and SrcPicID, look up the source and check the window. So a non-numeric source id gives gszErrConfigContent, and a missing source, one without pixels or one with a side below 2 gives gszErrConfigFormat. Either way an output already exists in the store, and an existing output has been renamed. Not even the case of a source that is not held avoids creating the output. The fix is ordering: do every check and build the DecoderInput first, and touch pcOut last.

The header comment has to say that an error touches nothing in the store. The BlankImage and Shape steps are being held to the same rule, so this matches them. Tests should check that the store stays empty after each failing config, including a non-numeric SrcPicID and an oversized window. They should also check that an existing output keeps its name and description after a failed run. Callers of pcOut on error probably need a look, since it will no longer be set.